Saving over a file that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to, which other links or programs may share, keeps its old content. Saving should write through the link, following a chain of links and reading relative links from the link's folder, and leave the link as it was.

A file the user has made read-only, or one in a read-only folder, is also silently replaced today, even for root. Such a write should be refused as a permission error (70) whose message names the read-only file or folder.

Today writeFileAtomically takes the path as given. It splits it into folder and name, creates the temporary file beside it, and renames the temporary over the path. When the path is a symbolic link, the rename swaps the link for a plain file. The file the link led to never sees the new bytes, and permissionsOf reads that file's mode through the link, so the mode lands on the wrong file. The rename also only needs write access to the folder, so a read-only file in a writable folder is quietly overwritten.

I'll resolve the path first, with a writeTarget function. It uses lstat and readlink, and resolves a relative link against the folder of the link that holds it. It stops at the first entry that is not a link or does not exist, so a link to a file not yet there yields that missing file, which the write then creates. realpath or std::filesystem::canonical would need the file to exist and would also resolve links in the folders. I only want the last component followed.

The loop allows 40 hops, as many as the system follows before giving up, and then throws ELOOP, which the header documents as error 75. Some filesystems report st_size 0 for links, so the buffer falls back to PATH_MAX. That needs <climits>. If readlink fails because the link vanished, I return what I have and let the write meet whatever is there. The whole write, including temporary placement and kept permissions, then works on the resolved target.

For the refusal, I check the target and its folder before anything is written. An entry counts as read-only when it has no write bit at all or when access(W_OK) fails. The bits matter because access grants root every write. A folder standing where the file should go is not reported as read-only; the rename gives the real error. The refusal becomes RuntimeError with ErrorNumber::PermissionDenied, its text followed by the reason in parentheses. I'll also expose isReadOnly and writeRefusal in the header. They are probably useful to callers that want to warn early, and the header says every user file the wizard writes goes through here.

Tests should cover writing through an absolute link, a relative link into a subfolder, and a chain of two links. In each case the link must stay a link with the same target, the real file must get the new bytes and keep mode 0604, and no temporary file may remain in either folder. A link to a missing file should create that file. A read-only file and a read-only folder should each be refused with 70, naming the culprit and leaving everything untouched, including when the tests run as root.